The particle file validator lets two problems through. The same picture path can be declared more than once. An emitter's particle types can have max_particles values that add up to far more than any emitter should hold. Both should be rejected with a clear error message. Otherwise a malformed or careless file can slip past validation and produce ambiguous image references or runaway particle counts at runtime.

ValidateParticleFile currently walks file.images with a range-for. Each entry gets its path checked with IsValidPicturePath, plus bounds on columns, rows and frames. Nothing compares one entry against another, so duplicate paths go through. For emitters it bounds the interval and the sub-emitter count, and it runs SubFault on each sub-emitter. It never looks at the combined max_particles across all types in all subs, so a per-emitter total is unbounded. I'll switch the image loop to an index loop so I can compare each path with the earlier ones. kMaxImages already caps the list, so a quadratic scan is cheap, and it needs no extra container.

For the particle budget I'll sum type.max_particles over every sub's types into a uint64_t, so the sum can't wrap. I'll compare it with a new kMaxEmitterParticles only after all subs pass SubFault, so the more specific per-sub errors still come first. The message should name the limit through std::to_string. Tests should cover a file with a repeated path ("declared twice"), an emitter whose types sum to exactly the limit (accepted), and one that sums to one over (rejected). Separately, the parser's number handling is being relaxed to accept underflow, and the sample file now uses 1e-40. That should parse cleanly and not trip these checks.